Saving now happens on two threads: the main one and the recovery writer. Both record their temporary file in the single fixed slot that the interrupt handler reads. A background save can overwrite or clear the main save's entry, so an interrupt may delete the wrong file or leave the real temporary behind. Only the main thread's saves should be tracked for interrupts.

Right now rememberTemporary copies the native path into the global g_temporary buffer and sets g_temporaryActive. forgetTemporary clears that flag. Any thread that constructs an AtomicFile does both. That fixed storage exists because a signal handler may not allocate, and it can describe only one file. Once the recovery writer saves on its own thread, two threads race on the buffer. One may finish and clear the flag while the other's temporary is still on disk, or a memcpy may tear the path under the handler. Guarding the slot with a mutex doesn't fit, because the handler can't take one. A per-thread slot doesn't help either, because the handler runs on whichever thread the system picks.

So I make the slot belong to one thread. The new g_signalThread is set by rememberOnThisThread, which both platform versions of removeTemporaryFileOnSignals call when they install the handlers. Both remember and forget then do nothing on any other thread. Recovery files are therefore not cleaned up on interrupt, and I accept that. If nobody calls rememberOnThisThread, the default thread id matches no thread and nothing is remembered. The test calls rememberOnThisThread, saves from a second thread and checks that rememberedTemporary stays nullptr. Then it checks that a save on the main thread is still remembered.